Thin wall strips and narrow top and bottom skins do not come out of the slicer as proper single beads. Wall groups' thin regions get no bead down their middle. Narrow tops and bottoms are left to the general gap fill and infill. A gap strip narrower than the variable-width lower bound, or one whose ridge never reaches that bound, gets no bead at all. Each of these strips should get a centred, variable-width bead that follows its true width, so the narrow features print solid instead of being dropped.

The bead maker today samples a sparse distance field over the gap grid and keeps ridge nodes whose value passes `is_ridge_node` against `plan.min_width`. So a strip narrower than the lower bound, such as a 0.25 mm strip, yields no ridge and nothing is laid. A 0.58 strip with the lower bound at the full width also loses every node. The node positions are grid points, not the true middle of the strip, and the width comes from the sampled field. I want one general strip bead routine driven by a small rule: cell, min and max width, a drop-below threshold and a role. It chains ridges with `link_ridge_chains` and moves each node to the middle of its strip. It does this by finding the nearest outline foot and casting a ray through the node to the far side. The width is the measured span across, clamped to the bounds, and max wins when the bounds cross. Near a strip's end the far side runs along the strip, so there I leave the point uncentred and use twice its distance. A chain that closes on itself is a ring and returns to its first point. Nodes next to a chain already laid must not start a second bead. A polygon too big for the grid gets nothing, as before.

The same routine then serves thin walls and narrow skins. For thin walls, `thin_wall_rule` clamps widths to half through two and a half nozzle bores. The narrow-skin fill gives a piece no wider than the widest bead centred beads, and a wider one, or one with no bead, concentric loops. The pipeline has to union `skins.narrow` into the solid area so the gap fill and infill stay out of it. Tests should pin several things down. The 0.25 strip gives one bead of about 0.25 along nearly its full length. The full-width lower bound still gives beads. On a tapering gap the widths stay close to the real gap. Because the width is measured straight across from one side, the tapering tolerances need a small loosening, and the well-formed lower bound needs one too.